The Launcher and TilioAppDelegate each assemble the Qt panel environment by hand. Both build the store's foreground layer with the same callbacks and both clear the icon caches. This duplicated setup can drift apart. I want one shared way to get the program's panel environment for a store.

Right now the Launcher struct captures a raw TilioStore pointer in a lambda that constructs a TilioForegroundLayer. It passes the six panel callbacks through and calls TilioForegroundLayer::detectFullDiskAccess(), then installs an image cache clearer that calls IconCache::shared().clearMemoryCaches(). TilioAppDelegate::panelController() repeats this almost word for word. Any change to how the foreground layer is wired would need two edits, so the copies could diverge without anyone noticing.

I'll put a static factory on QtPanelEnvironment that takes the store and returns the configured unique_ptr. That class already owns the factory types and setImageCacheClearer, so it is the natural home, and I avoid a free helper in one of the two callers. The header only needs a forward-declared TilioStore and memory. The source file picks up the IconCache and foreground layer includes. The store still has to outlive the environment, because the lambda holds a raw pointer, just as before. A test should check that clearImageMemoryCaches on the returned environment clears the icon memory caches.